When an editor refuses its pending edits, the file commands carry on anyway. Save, Save As and Exit, along with the unsaved-changes prompt, then go ahead as though the edits had been applied, and the user's unapplied input can be lost or left out of the save without a word. A refusal should stop the command, leaving the edits in front where the user can fix them.

Right now settleUnsaved, fileSave, fileSaveAs and fileExit all call m_main.applyPendingEdits() and ignore what comes back, because it returns void. The main window's applyPendingEdits runs the current editor's doApply only when that tab is applied by file commands. Probably doApply can already refuse invalid input, but the refusal never reaches the caller. So a save writes the database without the refused edits, and an exit goes on to check DataSaved as if nothing were pending.

My plan is to have applyPendingEdits return bool. It returns true when there is no editor to apply or the tab is not one the file commands apply, and otherwise passes on doApply's result. Each file command bails out on false. In fileSave and fileSaveAs I fold that check into the existing m_saving guard, so nothing is flagged, no dialog opens and no write happens. settleUnsaved returns false, which its callers presumably read as "don't proceed". The tab-change handler and openUpload need the same treatment, and the header comment has to be updated. Tests should confirm that a refusing editor leaves the file unwritten, exit not going ahead, and no save dialog shown, and that a tab with no editor still lets the command through.